A data chart used for strip-chart monitoring stores every series as its own array of (x, y) points. All the series of a monitor take the same timestamp for each packet, so the x values are stored once per series. Those copies are identical.

Over a long recording, memory grows faster than the data warrants. A growing array also reallocates and copies everything it holds. Series that receive the same x values in the same order should store them once, and a long recording should grow only by its new points. Sharing must stay invisible to callers: point counts, values, drawing and per-series edits behave as before.

Today each series keeps a `std::vector<DcPoint>`. `Points()` hands that vector out. `DcVisibleRangeSorted` and `DcSeriesPolyline` in this header take `const std::vector<DcPoint>&`. The range search runs `lower_bound` and `upper_bound` over the vector's iterators, and the polyline reads each point by reference. Because the x values are interleaved with y inside `DcPoint`, several series cannot share them. Because the storage is a vector, growth reallocates and moves the whole recording.

I will split a series into an x column and a y column. Each column is a `std::deque<float>`, whose fixed-size blocks are never moved on append. The x column sits behind a `shared_ptr`. When a first point arrives whose x bit-equals another series' first x on the same x axis, the series adopts that column. It appends only at its own end, and it reuses an entry that already holds its x. It takes a private copy, truncated to its own count, before anything else changes its x values. A mismatching append copies only when the column is really shared; otherwise it truncates. Comparing x values by bit pattern keeps NaN and signed-zero cases exact.

The drawing helpers still need to read both a plain point array, for existing callers, and the column pair. So I add a small read-only view with an implicit constructor from the vector, and change the two signatures to take it. `operator[]` now returns a value rather than a reference, so the polyline copies each point. The range search becomes a manual binary search over `X(i)`. It must keep the same bounds: first x not below min, first x above max, then widened by one on each side. Tests should pin the results of `DcVisibleRangeSorted` and `DcSeriesPolyline` on the view. They should also check that two series fed identical timestamps report sharing, and that editing or removing a point in one leaves the other untouched. Finally, a diverging x midway must split the columns cleanly.